Several tests in the consultation view's held-call suite wait a fixed 300 ms with s_pumpEvents before checking that nothing happened, such as no tool result and no child node created. Fixed sleeps are slow, and on a busy machine they can be too short. The checks should wait for something definite, or not wait where nothing can arrive.

In the first test, s_pumpEvents(300) runs right after the permission-required actions are read and before the check that toolResults() is empty. Nothing can have answered the call at that point. If some answer other than the user's did reach the agent, it would arrive before the one the user's grant produces, and the checks that follow read the first answer. So the wait does no work there. I am dropping it and leaving a comment that says why an early answer would still be caught.

In the hang-up test, the refusal happens synchronously inside the receive call, and anything it posts is already queued. Waiting for the posted events to be delivered, with ASSERT_TRUE(s_postedEventsDelivered()), is enough before checking that otherEpisode has no children and that toolResults() is empty. The other test files are moving the same way, with page round trips where a web page is involved. Neither check here depends on a page reply. The tests still need to pin the empty results and the unchanged outline.